The test that cuts stored code list bytes into parts only covers cutting on the calling thread, and it reads each piece as UTF-16 text. The splitter is now to be able to cut the next part ahead on a thread of its own, and its pieces may come back in a one-byte form as well as UTF-16. The test should confirm that, for every awkward input and part size, both ways of cutting give exactly the pieces of the whole decoded text, within the splitter's stated bounds. A wrong result should name the mode that failed.

Today BytesCutInPartsGiveThePiecesOfTheWholeText builds Utf8Split from the bytes and a part size and loops over sizes 1, 2, 3, 5, 17, 18 and 1 << 20. It collects each QStringView from pieces() and compares the list with StoredCodeListReference::split of QString::fromUtf8 of the bytes. It also checks the counts against mostPieces() and mostCharacters(). The constructor is gaining a cutAhead flag, and pieces() will yield ItemText values, which may hold Latin-1 or UTF-16. So the test must change just to build, and it should also exercise the new path.

Doubling every size with both flag values would work, but it is more loop than it is worth. I would rather pair each size with one mode, alternating, and give 1 << 20 both. A part larger than every input is the one case where reading ahead has nothing to overlap with, so it should be checked both ways. The small sizes still put part ends inside multi-byte sequences and inside the separator under either mode. The loop becomes a vector of (size, ahead) pairs with a structured binding. The failure message adds "ahead" next to the hex bytes and the part size.

Reading pieces as ItemText keeps the comparison honest: toString() and size() must agree whether a piece is one-byte or wide. The character total is still compared to mostCharacters(). I need to check that ItemText::size() counts characters in the same unit as that bound for both forms.

While I'm here, the two inputs that now split their string literals ("\xEF\xBB\xBF" "a||..." and "...\x82\x82" "b") are awkward to read. A hex escape swallows any following hex digit, so writing 'a' or 'b' right after one would change the byte. Writing them as \x61 and \x62 keeps each input on one line, and a short comment can say what they stand for. The input bytes stay the same: a byte-order mark, malformed UTF-8 beside separators, and separators split across parts.